When a scripted sequence hands the hero back to free movement, the hero carries stale input state from before: a roll, a readied shot, a held target or a held fire button can still apply once control returns. Also, when an enemy is freed, the hero can keep pointing at it as the current opponent. After a release the hero should start clean, and a freed enemy should never stay the opponent.

Right now both ReleaseHero paths only ask the CControllerSelector to SwitchToFree and LeaveParapet. The comment in one of them claims the controllers keep no flags, but that is no longer true. The free-movement controller keeps m_Rolling, m_ReadyToShoot and m_TargetHeld. The aiming controller keeps m_ReadyToShoot, m_FireHeld and m_TargetHeld. The cover controller keeps m_ReadyToShoot. None of these is reset when a sequence ends, so a latched flag can fire or roll on the first frame back. The selector could reset them, but each controller owns a different set of flags. So I am adding a ClearActionFlags override to each one, and each override clears exactly its own flags. The callers then invoke it on whichever controller is active, through IController, before switching. I also make them call RemoveAction on the hero's CCharacterEntity so that no animation action lingers. IController needs the new virtual, and both release sites need the extra includes.

The opponent problem is separate. The class holding m_Opponent exposes GetOpponent, but nothing clears it when that CEnemy is freed. I am adding ForgetOpponent, which nulls the pointer only if it matches the enemy passed in, so freeing any other enemy leaves the opponent alone. The enemy-freeing code still needs a look, so I can wire in the call before the delete. Tests should check three things. Every flag reads false after a release, even when it was set before. GetOpponent returns null after its own enemy is freed. It stays unchanged when a different enemy is freed.